The test oracle and the reference frame hashes take the tetrahedron's layout from the program's own layoutTetrahedron. A change to its constants or rounding would then move both sides together and pass unnoticed. The layout needs an independent check.

Right now the oracle frames and the hash writer call layoutTetrahedron, the function under test. The Windows program test even opens a dummy screen just to run it. So any drift in edgeLength, the corners or the centre would be carried into the expected values too. I'm about to give the layout's surds names in the program, so I want a literal copy in the oracle file. It keeps the exact decimals 0.9797958973, 0.2886751 and the others, and the same int truncations, including (-s)/2 for corner 1. It should not present a frame, so callers need no screen, and the dummy-screen setup in the Windows test can go.

The callers that build expected output switch to oracleLayoutTetrahedron. A test should compare the whole tuple of edgeLength, corners, currentPoint, centreX and centreY between the two layouts over several canvas sizes. These include narrow ones where canvasWidth - 30 wins, a wide one where the fitted edge wins, and a tiny canvas.